Once a test run has stopped at its END row, pressing Single Step again quietly continues into the rows below END. Those rows usually belong to another test, and they get sent to the instruments and written into the current report. If the run stopped at step 1, it even opens a new report with the next serial number. Single Step after an END should do nothing and tell the operator why, unless the operator has clicked a row to choose where to go on. Loading a new test file should also reset the run and empty the report. The window needs a clear run status and a pass/fail verdict.

At present, when keywordStep reaches END or SEND it turns the timer off and clears state_.running, and lastStep stays on that row. singleStep then copies lastStep into currentStep and carries on from there. So a second press executes whatever follows the END. Nothing in RunState records that the run finished at a terminating row. The only thing that can move the runner on deliberately is cellClicked, which sets lastStep. No existing entry point resets the runner when the table is replaced by a new file.

My plan is to record the END/SEND row in a new RunState field, endedAt, at the point where the Send case stops the run. I will set it in the Send case only. Whether END reaches that same case still needs a look. An atEnd() helper will treat the run as finished only while lastStep still equals endedAt, so anything else that moves lastStep also lifts the block. singleStep checks atEnd() before it opens ports and emits stayedAtEnd(row) so the window can explain itself. I prefer this to clamping lastStep or disabling the button, because the operator must still be able to go on below END on purpose. For that, cellClicked clears endedAt explicitly, which also covers a click on the END row itself. resetForRun clears endedAt as well, so a fresh Start is unaffected. Start itself is not guarded here; whether it can also run past the END still needs a look.

For the status display I also keep a stopReason, set in stopRun and cleared in resetForRun. I keep a started flag, set in resetForRun. I keep a failedRows count: it is zeroed in startReport and incremented in addReportRow whenever a reported row carries a non-empty mark, and rows hidden by kNoReport are not counted. newTest stops the timer and replaces state_ with a fresh RunState. Doing that resets loopFresh to its defaults, so I fill it with true again afterwards. It also clears meterStep, shrinks the report to two rows with an empty row 1, and clears the text report while keeping its bold setting. Finally it blanks the result display and emits reportStarted. The window code then needs to call newTest when a file is loaded and to render state and verdict.

The tests should pin down several things. A table with END followed by another row must send only the first command across repeated Single Steps. After the END, further presses must leave the report rows and the serial number unchanged, fire stayedAtEnd carrying the END row, and keep lastStep on that row. A click on the row below END must make the next Single Step send that row. newTest must empty the report, zero failedRows, leave nothing for Continue to resume, and let Single Step begin again at step 1.